Random testing needs to simulate a task path the way a random walk really plays it. Today, simulating a path always resets every data set other than the one in use. It also expands a building block that carries a loop note into repeated passes over its steps. A random walk picks the record of each data set itself and plays a looping block's steps only once. The current behaviour therefore throws away the walk's choices and repeats steps it never plays. Other callers must keep today's behaviour unchanged.

SimulateTaskPath clears failingNode and otherWayIn and then calls ResetOtherDataSets(dataSetInUse) unconditionally. It then runs a TaskPathWalk over the path. Inside the walk, EnterBlock checks whether the block call's record has a non-empty note. If it does, it evaluates a loop count through EvaluateLoopCount and expands the block's steps accordingly. Both steps suit the existing generators. They are wrong for random walks, which set each data set's record on their own and treat a looping block as a single pass.

I'll have the caller say what it wants through a small options struct with two switches: one for the data set reset and one for block loop expansion. Both default to true, and the parameter itself defaults to an empty struct, so existing call sites compile and behave as before. I prefer this to more boolean positional parameters, because SimulateTaskPath already takes a verify bool and two out-parameters, and a bare true or false at a call site would be unreadable. TaskPathWalk gets an expandLoops_ member next to verify_. EnterBlock only takes the loop branch when it is set. With it off, a block with a note goes down the same path as one without. The failure cleanup after a result other than 1 (RemoveAll and RemoveTemporaryNodes) runs either way.

The random walk code that passes these options still needs wiring elsewhere. Tests should cover three things. The defaults must still reset the other data sets and expand a noted block into its loop count. With the reset switched off, a data set's chosen record survives the simulation. With expansion switched off, a looping block's steps appear exactly once and EvaluateLoopCount's failure paths are never reached.